The hardware CRC-32C path is slower than it should be on large buffers. It feeds the SSE4.2 crc32 instruction one 8-byte word at a time, and each step waits on the result of the previous one. So it runs at the instruction's latency, not its throughput. Checksumming big blocks is a hot path, and this leaves most of the possible speed unused. Large inputs should get much faster. The result must stay bit-for-bit identical to today's output for every length, every alignment and any starting crc. Small inputs must behave exactly as before.

Today HardwareUpdate carries a single 64-bit register c. The loop memcpy's eight bytes, calls __builtin_ia32_crc32di and repeats, then deals with the tail. Every step needs the previous result. The instruction takes three cycles to produce a result but can start a new one every cycle, so a single dependency chain wastes about two thirds of the unit.

The fix is to run three independent chains over three adjacent stretches of the input and join them afterwards. Joining works because the CRC register is linear. The CRC of A followed by B equals "A's register advanced over |B| zero bytes" xor "B's CRC started from zero". The file already combines CRCs with the GF(2) matrix method. That method needs a squaring chain for each call, which is too slow to run after every block. Instead I fix the stretch length, kLane = 4096, and precompute the operator "append kLane zero bytes" as four 256-entry byte tables. Each table is built by pushing each basis bit through SoftwareUpdate over a zero buffer, which is the reference path, so the tables should agree with it. After each 3*kLane block the join is c = shift(shift(c) ^ c1) ^ c2. Stream 0 starts from the caller's running crc. Streams 1 and 2 start at zero.

Edge cases. The fast path runs only when n >= 3*kLane. Anything left over, including the sub-8-byte tail, goes through the existing word loop unchanged, so short inputs follow exactly the current code. The crc value passed in is whatever the existing code uses as its register state. Any pre- or post-inversion happens outside this function and is unaffected, since the shift works on raw register state. kLane is a multiple of 8, so the inner loop covers each lane exactly. The table struct is a function-local static, so it is built thread-safely on first use. memcpy keeps the loads alignment-agnostic. The operator() takes a uint64_t, but only the low 32 bits matter, and c stays within 32 bits after crc32di.

Tests should compare HardwareUpdate against SoftwareUpdate for lengths around the thresholds: 3*kLane-1, 3*kLane, 3*kLane+1, multiples of it, and awkward remainders. They should also cover nonzero starting crc values, odd pointer offsets, and incremental updates split at arbitrary points. Each of these should match the one-shot result and the software tables exactly.